When a program ends a file early, a failure to set the file's end goes unreported, so the file silently keeps stale bytes. Output to a pipe, FIFO, terminal or standard stream should not have its end set or its handle moved. A refused cut on a regular file should surface as an error.

Today `stream_cut` is void. It writes out the pending bytes, sets the end behind what actually reached the file, and moves the handle there. It ignores both the write-out result and the result of `platform_set_end`, so a refused cut just leaves the old tail. It also does this for every handle, including ones that have no end to set. I'll give `file_stream` a `positioned` flag that is true only for a regular file. It is probably filled from `platform_has_positions` at open, and standard streams are marked not positioned. `stream_cut` then becomes a bool that returns true at once for an unpositioned stream. For a positioned one it returns whether the end could be set at `write_position`.

I'm moving the write-out out of the cut rather than keeping the combined step. The caller should see and report a failed write-out separately, and the cut should require nothing pending. The handle also stays where it is, so this function no longer needs `move_handle`. The callers of `stream_cut` probably need to write out first and report a false result. That needs a look. A test should refuse an ftruncate through the write spy and check that the failure is reported. It should also run output into a pipe and check that no cut or move is attempted.